After a library scan finishes, the whole cache file is still encoded and written from scratch. For large libraries that leaves a long tail of work after the last file is read. The cache file should be produced while the files are being read, so that little remains once reading ends. The previous cache file must stay untouched until the scan completes, and a failed or abandoned write must never replace it.

Right now `saveCache` copies the finished `MusicLibraryCache` and runs `writeMusicLibraryCache` over the whole snapshot in the background, inside `files::writeFileAtomically`. That keeps the window responsive, but the encode and write cost only begins after every file has been read, and it grows with the library. `scanLibrary` already walks the results in order in its loop, logging lines and appending to `records`. That loop is the natural place to feed each record to an incremental cache-file writer as it arrives. `saveCache` then only has to finish the file with the library path, scan time and total count, and commit it.

I would rather not have the scan hold a file open and rename it itself. The writer should own the temporary file and commit only in `finish`, so that dropping it or failing mid-way leaves the old file and no stray temp file behind. `saveCache` takes an optional writer. When none is given, as on paths other than a scan, it builds one and appends the snapshot's records, so the encoding stays in one place. The writer's threads should end off the main thread, so I reset it inside the background lambda.

The scanner test should pin three things. The file on disk after a scan is exactly `encodeMusicLibraryCache` of the resulting cache. Partway through the second scan, at 50 files scanned, the file still holds the first scan's bytes. The two scans' files differ, because of the later scan time.